Saving a layer whose file uses a limited encoding such as ISO-8859-1 can silently damage it. If a new value contains a character that the file's code page cannot represent, for example a Chinese character in a Latin-1 file, the save still reports success. The file on disk then loses that value or may no longer load. The same risk applies when a new layer file is created. A save should never rewrite the file with lost or unreadable text. It should refuse, leave the existing bytes untouched, and give a reason that mentions the encoding. Values the encoding can hold must still save in that encoding.

Today both CreateLayerFile and SaveLayerConf finish by calling doc.SaveFile(path) and only report failure if the write itself fails. Nothing checks whether the document text survives conversion into the file's encoding. A Latin-1 file that gets a character outside Latin-1 ends up with a replaced or dropped character. An encoding whose output cannot be decoded again leaves a file that later fails to load. Either way the caller is told the save succeeded.

I want one place, used by both paths, that does the following. It encodes doc.GetDocumentText() with the document's byte order mark via EncodeXmlFile, decodes those bytes again with DecodeXmlFile, and compares the decoded text with the original. If they differ, it writes nothing and returns a failure that names the path and says the encoding cannot hold the new values. Otherwise it writes the already-encoded bytes with WriteXmlFileBytes, so the bytes that are written are exactly the ones that were checked. A round trip catches both kinds of loss: missing code points, and output that does not read back. A per-character check against the code page would miss the second kind. I keep the existing behaviour where SaveLayerConf writes only when something changed. The failure message for a write error keeps its old wording but now takes its text from the log.

The test should save "café" into an ISO-8859-1 layer and expect the exact Latin-1 bytes with 0xE9. It should then try "中", expect a failure whose reason contains "encoding", and check the file is byte-for-byte unchanged. The fuzz target also needs updating: saving a loaded record back, or saving changed values, may now be refused. In that case it should check the file equals what it was before and stop, instead of requiring success.